When an alarm carries a huge message, around a megabyte, the alert window tries to hold and lay out all of it. That is slow and useless, since nobody can read that much in a popup. The window should show only the start of the message, cut to a sensible length. The cut must never split a surrogate pair, because that would leave a broken character at the end.

Right now `AlertWindow::setMessage` probably passes whatever string it gets straight to the label as plain text. That text is what `message()` returns and what gets laid out. A megabyte of text means a megabyte of word wrapping and shaping in a small window, and maybe a stall before the window is exposed. I want to keep a prefix of the message instead. It should be at most 1000 code units, and it should be a true prefix so the user still sees how the message begins. I'll cut on the stored string rather than scroll or elide in the widget. That way `message()` reports what is actually shown, and layout never sees the full text.

The edge case is the cut position. A plain `left(1000)` can end on a high surrogate when emoji or other characters outside the basic plane straddle the boundary. In that case I drop that last code unit. The test should build a message just over a megabyte. It should start with three ASCII characters so that a 1000-unit cut lands inside a pair. Then it checks that the shown text is a prefix of the original, that its length is between 200 and 1000, and that it does not end in a high surrogate.